The report tests check the quiet, no-groups output and the state line's labels and rounded load in two separate tests that overlap. The quiet case should be checked as one piece of the state-line test, so each behaviour is covered once and the quiet baseline sits next to the non-quiet state line it contrasts with.

Today one test renders a default DiagnosisResult with no groups against a freshly built SystemSignals and expects "Status: Quiet", then the "CPU 0% · Memory Normal · Heat Normal" line, ending with the trailing newline. The next test builds its own SystemSignals and sets cpuLoadPercent to 12.5, pressure to critical and thermal to veryHot before checking the labels and rounded load. Both start from the same default signals, so the quiet assertion fits naturally as the first step of the second test.

I merge them into one test whose name says the quiet output is the status line, the state line and the empty line. The quiet expectation runs against the default-constructed signals before any field is changed, so it still pins the 0% and Normal/Normal labels. The later assertions keep their mutated values. Nothing outside the test should need to change. The exact quiet string, including its final newline, stays the thing to pin.